The peer comparison against zint is not a fair picture for symbols with human-readable text. The library's text row is 100 dots tall (a 70-dot font set 30 dots below the bars), while zint's is 24 pixels. So the Code 128 and EAN-13 text cases measure different amounts of work. I want those same symbols compared a second time with our text row sized like zint's, kept alongside the default cases, so the numbers show how much of the gap is the text row and how much is the rest.

Today PeerCases builds code128Text and ean13 with textRow set. Those cases are checked against zint requests with text on, and both carry Goal::kPeer. The case request type has no field for text geometry, so the library's default text gap and height always apply. Our row is far taller than zint's 24 pixels, and the speed comparison is skewed by drawing much more text.

I'll give OurRequest a textGap and a textHeight, with -1 meaning "keep the library default". FillRequest then copies them onto CBCode only when they are non-negative. That keeps every existing case unchanged, and 0 stays a legal value rather than a sentinel. I'm not replacing the existing text cases. They measure what users get by default, which is worth keeping. Two new entries copy code128Text and ean13 and set a gap of 6 and a height of 18, for a 24-dot row that matches zint. They reuse the same peer requests, code128TextPeer and ean13Peer, and the same data strings, so the only variable is the text row. A comment explains the 100-versus-24 difference so nobody thinks the duplicates are accidental.

These are benchmark entries, not correctness tests. What matters is that the new rows reach CBCode with the shortened geometry and still render. I should still check that CBCode's textGap and textHeight fields accept these values and that the library honours them for EAN. The EAN layout may position guard-bar digits differently. Both new cases keep the kPeer goal.